The bundle build benchmark times build_bundle against sha256sum plus zip -0, but it never checks that the bundle it produced can be read back. A run with a size past 4 GiB could report a good ratio for an archive whose ZIP64 records are wrong. The benchmark should fail unless the output reads back correctly.

Today the benchmark calls build_bundle, prints an error and exits 1 only when the build reports failure, then goes on to time the peer pipeline and print the ratio. Nothing confirms that the file at plan.out_path is a readable archive. The size argument in MiB lets someone run it at, say, 4200, which is past 4 GiB. That is the range where the ZIP64 records matter, and a silent bug there would still produce a timing. I want the benchmark to double as a large-file correctness check, because no ordinary test is likely to build a multi-gigabyte bundle.

The bundle reader already exists, so I'll include bundle_inspect.h and call bundle::verify_bundle on plan.out_path right after the build succeeds. I'll do it before t0 is reset for the peer run, so the check stays out of both timings. There are two ways it can fail: the call itself returns an error, or it returns a result whose ok is false. I'll print the error text in the first case and the mismatch (or an empty string) in the second, then return 1. The header comment gets a sentence explaining that a size of 4200 exercises ZIP64.